The server request layer still lets any caller post an arbitrary operation and packet straight through ServerRequests, which undercuts the newly narrowed typed request interface. That public path should close, while the raw-reply helper keeps sending and receiving exactly as it does today.

Today sendRaw calls ServerRequests::post directly with Values::operation, packetOf(values), its key, and a callback that takes the ServerReply and the parsed JSON, then builds a RawServerReply from them. ServerRequest is becoming a class whose non-empty requests only ServerRequests can construct, and the header now forward-declares a serverdetail::RawPost struct. That probably means post is leaving the public interface, with RawPost as its one sanctioned way in. Once that happens, sendRaw no longer compiles.

I could keep post public, but that leaves the bypass the rest of the work is closing. I could instead befriend sendRaw, but it is a template and would drag this header into ServerRequests' friend list. Routing through serverdetail::RawPost::post keeps the raw path in one small detail header that it is awkward to reach by accident. The arguments and callback stay the same, so raw replies should behave as before. I still need to confirm that RawPost forwards to post unchanged, and to find any other direct callers of ServerRequests::post. The existing sendRaw tests should pass untouched; the new request tests cover restored() and the assertion on reading a model after a network failure.